The tool can already write a Tiled tileset (TSX) and a CSV/JSON map of tile numbers. It cannot produce a Tiled map file, though. A user who cuts a picture into a tileset, especially with deduplication or flip deduplication, has no ready map that rebuilds the original picture in Tiled. We want a `--tmx FILE` option that writes an orthogonal Tiled map over the written sheet. In that map, fully transparent or dropped tiles should become empty cells.

Today the header declares `tileset_tsx_text`, which builds the whole TSX document with its version attributes in one piece, and `--map` writes only the raw tile numbers with flip bits. A TMX needs the same `<tileset>` element. It either sits inside the map with a `firstgid` and no version attributes, or it is replaced by a reference to a TSX file. So I'll pull the element out into a helper that takes an indent and a `first_gid`, and let the TSX text call it with zero. I'd rather do that than duplicate the attribute string, because the two copies would drift on spacing, margin and extrusion. The map side gets a small struct: name, image and an optional tsx path. When the tsx path is set the map references that file, and otherwise it embeds the sheet.

A tile should be an empty cell when it is dropped or when it is fully transparent. Transparency needs the pixels, so I'll declare a function that checks every tile's alpha. A 24-bit picture never has empty tiles. It returns an empty vector on allocation failure or when the grid overruns the picture, and the caller has to handle that. The command line needs the new option, a check that the file ends in `.tmx` (case-insensitive, shared with the `--map` extension logic), and a place in the output list. Tests should confirm that the layer CSV matches the `--map` numbers except for transparent tiles, that the embedded and referenced tileset forms are both correct, and that TSX output is byte-identical to before.